The dialogs built from the window library do not work well on small screens or from the keyboard. Each window opens at a fixed size and place from the library, so on a 1366×768 laptop at 125 % some windows run past the screen edge or under the task bar and cannot be resized. A "&" in a button, switch, choice or field label is shown as a literal character instead of marking an Alt+letter access key the way the library means it. Also, when the tools program is started from the main program's menu, its window can open behind other windows. Windows should fit the screen, be resizable with every field reachable, honour access keys, and come to the front.

Today the WindowDialog constructor calls setFixedSize with the library's width and height and moves the dialog to the library's x and y. Every field widget is a direct child of the dialog, placed at its library rectangle. Nothing takes the screen into account, so a window larger than the free area, or placed near its edge, opens partly off screen and cannot be shrunk. The field rectangles are absolute and must stay as they are, so I cannot simply let a layout rearrange them.

I will keep the absolute places but move them onto an inner page widget of fixed library size, held by a frameless QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The dialog can then be resized, with a size grip, and scrolls the page when it is smaller than the page. Every widget now created with `this` as parent in Build, BuildText, BuildOptions, BuildList, BuildTable, BuildImage, BuildButton and SideLabel has to get page_ as parent instead, and page_ becomes a member. The minimum size is the smaller of the page and a floor of 320 by 200, so tiny windows are not enlarged and big ones can shrink to something usable.

For the first placement I want a free function, PlaceOnScreen, that takes the library Rect and the screen's available geometry and can be tested without showing anything. It caps the size at the available area minus an assumed frame allowance of 8 pixels wide and 38 high for border and title bar, but never below the 320 by 200 floor. It then clamps the position so that the frame and title bar stay inside the area, moving the window as little as possible. An invalid area, as when no screen is known, leaves the library rectangle, with width and height held to at least 1. The screen is the dialog's own screen, or else the primary screen.

On access keys, the Plain helper currently doubles every "&", which turns the library's mnemonic mark into a literal. The library uses "&" as Qt does, with "&&" for a literal, so texts should go to buttons, checkboxes, radio buttons and buddy labels unchanged. I will rename the helper WithAccessKey so the intent reads clearly. ClippedTexts measures the displayed width by replacing "&&" with "&", which would now count a mnemonic "&" as a character. It needs a WithoutAccessKey that drops each "&" and keeps the character after it, so "&&" shows as one "&". A trailing lone "&" is kept. The all-kinds test library has to say "Nom && prénom" to keep its literal ampersand, and the project test can compare button text directly with the library label.

For the front window, I will override showEvent to call raise and activateWindow after the base handler. On the offscreen platform raise is skipped, going by the comment that there is nothing to raise there, and the window is still activated. A desktop may still refuse focus to a new program, so a test can only check the end state.

The tests should pin down these points. Alt+V, sent through the window handle, must press "&Valider" and return TF0, with a timeout so the test cannot hang. A shown dialog must be active in place of another widget. Every project window, on a 1092 by 582 area, must fit within it with its title bar, be resizable, and keep every field reachable through the scroll area.